Documents made writable and written back out do not always read back as the same data. A reference to an entity that is not built in becomes plain text. When a long attribute name is cut short, two attributes can end up with one name. An oversized attribute block is reported as out of memory. Reserving room ahead of building a large text can fail the build, or copy and clear memory that is never used. I want written output that every XML reader and our builder read back identically, and accurate errors. The up-front reservation should only be a hint, never a reason to fail.

Today `SetWritable` turns every entity node into a text node. Resolved bytes, a built-in's character and the name of an unknown entity are all treated the same way. For the first two that is harmless. For a named entity, though, the writable tree then holds the bare name as text, and the writer escapes it as ordinary characters. So `&foo;` comes back as `foo`, and the reference is lost. `GetEntity` also refuses any node outside the packed form, because it returns null unless `readOnly_` is set. The writer therefore has no way to recover the name from a writable tree.

My plan is to keep named entities as entity nodes when converting. Only character references and built-ins become text. Named entities are the ones whose kind byte carries `kZQFlagChildren`. The record keeps `b & 0x1F`, so probably the flag survives, but that needs a check against the flag values. For the accessors I'll add `EntityKind`. It returns `kZQEntityNamed` for the children flag and `kZQEntityCharRef` for the attrs flag. For a built-in it reads the byte after the kind byte, which exists only in the packed form, so it returns -1 otherwise. Non-entities also give -1. `GetEntity` then builds on it and drops the packed-only restriction. Whether `GetTextPtr` and `EntryText` behave on writable records still needs a look.

The writer in the other file writes a named entity back as `&name;`. It also escapes carriage returns, attribute tabs and line feeds, and leading white space after markup. That is its part of the same round-trip goal.

In `collectPairs`, a non-Ok `cut` means names or values were shortened. Two names that differed only past the cut now collide, and the result is an element no reader accepts. The check only runs when a cut happened, so the quadratic loop costs nothing normally. Names are interned, with one offset per name in the table, so comparing the stored name handles is enough. On a match the function fails with `kZQDuplicateAttr` instead of quietly storing the cut status.

`SetWritable` used to call `fail(kZQOutOfMemory)` for every failure. That includes a childless element whose attribute block exceeds `kMaxAttrBuffer`. I'll carry a `why` that defaults to out-of-memory and becomes `kZQSizeLimit` on that path, so the caller learns the real cause.

`reserveFor` returned a result and grew through `growChars` and `growNodes`. Those probably set `status_` on failure, and judging by what I want to avoid, they probably copy and clear the whole capacity. At reservation time the buffers are nearly empty. So instead I'll allocate a fresh buffer, copy only the used bytes, and free the old one. Untouched pages then cost nothing where the allocator maps lazily. If the allocation fails, the hint is dropped and the buffers grow as needed.

Node room moves from a quarter of the input to the full input length, because runs of tiny elements can need close to a byte of node per byte of text. The character size stays clamped to `kZQMaxCharTable`. The function becomes `void`, and callers that checked its result need updating.

Tests should cover several things. A named reference should survive `SetWritable` and be written as `&name;`. `GetEntity` and `EntityKind` should work on both forms. Truncated names that collide should yield `kZQDuplicateAttr`. An oversized attribute block should report `kZQSizeLimit`. A build should still succeed when the reservation allocation fails.